The record-loader fuzz target quietly swallows every kcException, and that includes assertion failures. When malformed input trips an invariant check inside a loader, the fuzzer never reports it. Broken invariants should count as findings, just like crashes, and the report should name the loader and the failed check.

Today the harness feeds the bytes after the first one to the loader picked by that first byte. It catches kcException and ignores it. kcAssertionFailure comes from kcException through kc_ExceptionLeaf, so a failed kstd_assert_ raised by corrupt input is treated the same as a proper refusal like kcArchive::Corrupt. A loader that lets bad data reach a check meant only for programming errors should be reported. One option is to rethrow the assertion so it escapes, but whether libFuzzer shows an uncaught exception clearly probably depends on the build. I'd rather catch kcAssertionFailure first, ahead of the general kcException handler, print r.name and e.what() to stderr, and call std::abort(). That gives a definite crash along with a readable reason. The what() text for an assertion includes the expression, the file base name and the line number.

Handler order is the one thing that matters here: the more specific catch has to come first, or it will never be reached. Anything that isn't a kcException still escapes as it does now. For testing, a seed that triggers an assertion should abort and print the loader name, while a Corrupt or UnknownVersion input should still return 0.